The VFO card can take a typed frequency and check it, but pressing Enter does nothing with it. Enter should tune the radio to a valid typed frequency and close the entry. A refused entry should stay open, showing why and sending nothing.

Today parse_frequency_entry turns what the user typed into Hz or a refusal message, including the out-of-range one naming 30 kHz to 74,8 MHz. Nothing connects that result to the app, though. The VFO card needs a single Enter action that owns the typed text and the refusal. That is why the header gains a FrequencyEntry struct holding open, typed and refusal, plus a forward declaration of ControllerApp. I need to include controller_app.hpp in this source file so the function can reach app.frequency_entry and app.set_frequency.

On success I call set_frequency with the Hz cast to std::int64_t, which probably goes through the same path as other tuning, and then reset the entry to its defaults. That closes it and clears both the text and any earlier refusal. On failure I store hz.error() in refusal and return, leaving the typed text in place so the user can fix it. ControllerApp still needs a frequency_entry member, and the card's key handling needs a look so Enter calls this.

Tests should pin down three things. A valid entry tunes and clears the entry. An out-of-range entry keeps the typed text, sets the refusal and leaves the frequency unchanged. A successful Enter after a refusal clears that refusal.